When the SDL audio output has been put to sleep in its held state, the lock it took is released from the object's destructor, which may run on a different thread than the one that took it. SDL's audio lock must be released by the thread that acquired it, so shutdown should release it from the decode thread before that thread exits, and the output should stay paused afterwards.

Today, when sleep_ is Sleep::Held, the destructor calls SDL_UnlockAudioDevice(device_) right before closing the device. The lock was taken during sleep() on the decode thread, but the destructor probably runs on whichever thread tears the output down. The lock is mutex-based, and releasing it from a thread that does not own it is not allowed. So the unlock has to happen on the thread that took the lock.

I am adding a virtual hook on the output interface. It does nothing by default. DecodeWorker::run() calls it as its final step after the loop ends. The SDL implementation unlocks only when the output is held, then sets the state back to Sleep::Awake, so the destructor just closes the device. Because the device is still paused, SDL's thread only feeds silence until the close. A Closed or Awake state leaves the hook with nothing to do. A test should confirm that stopping the worker while the output is held releases the lock on the decode thread, and that destruction afterwards does not hang.